The camera capture tests only check the happy paths and the "camera not found" message. Nothing confirms what the user is told when a camera's source cannot be built, or when a V4L2 camera's device file has disappeared. Nothing confirms either that capture still works after such a failure. The V4L2 control helpers are also untested: the zoom/pan/tilt status line, reading those values from a control list, and the handling of paths that are not cameras. I want these behaviours pinned by tests so that regressions in error messages and control handling are caught.

Today the camera tests start the fake cameras from the test provider. Those cameras are all videotestsrc patterns (ball, red, blink), so every pipeline builds and streams. The only failure covered is a name that is not registered, which gives "Camera Direct Show Source ... was not found!". The two real-world failures are a source element that cannot be created and a V4L2 device that cannot be opened. Neither can be reached, so their messages and the cleanup afterwards go unchecked. The helpers behind the V4L2 controls header, such as ListCameraControls and SetCameraControl, have no tests at all.

To reach the failures I extend the test provider rather than reaching into the capture internals. That way the real start path runs from device lookup onward. The provider's create_element looks at the device's pattern. A "broken" device returns nullptr. An "unplugged" device makes a v4l2src pointed at a device path that does not exist. Two more entries go into the probe list, and their names go into the provider header next to the other constants. One caveat: if v4l2src is not installed, the unplugged camera also yields a null element and would report the add-filter error instead of the access error. The test environment probably needs that plugin, and this is worth checking.

The pipeline test pins several things. The broken camera gives the text "Could not add Capture Filter!" with caption "Error". The unplugged camera gives caption "Could not access camera" and some non-empty text. I do not fix that text, because it probably comes from GStreamer's own error and varies. In both cases Started() stays false. After the unplugged failure, DevicePath() must be empty rather than holding a stale path. The same capture object must then start the red camera and deliver a frame within 5000 ms. That last check guards against a half-torn-down pipeline blocking later starts.

The control helpers are mostly pure functions, so I test them without hardware. The status line must read "Video     Zoom 0%    Pan 0    Tilt 0" for a default value. An auto flag must replace that field's number with "- auto", either one field at a time or all three. Reading zoom, pan and tilt from a control list must pick the values by their V4L2 control IDs and ignore unrelated controls such as brightness. An inactive control should count as automatic. For that I need linux/videodev2.h for the V4L2_CID constants. For the device-touching functions, I only check what can be relied on everywhere. An empty path, /dev/null and a nonexistent path all list no controls, and setting a control on /dev/null fails.

While I am in these files, the formatter reflows some long lines in the device dialog tests, the scan dialog code, the provider's plugin registration and the control-kind chain in ListCameraControls. Those edits change layout only, not behaviour.